GetPageName and GetLineName in LTransText each carry their own copy of the same "copy the stored name into the caller's buffer only if it fits" logic. The two copies can drift apart, and fixing or adjusting one can easily miss the other. I want that shared behaviour written once. Both getters must keep returning exactly what they return today for every page, line, buffer and size.

Today both getters reset the buffer to an empty string first. They then check the index with ValidPage or ValidLine, take the stored m_szName, and refuse with false when strlen of the name is greater than or equal to size. Otherwise they strcpy the name and return true. GetPageName also tests buffer for nullptr in its validity check. GetLineName has already handled a null buffer earlier by returning ValidLine(line). I am pulling the length check and the copy into a file-local helper that takes the name, buffer and size. The helper also rejects a null buffer, so the page path keeps that guard, and for lines it costs nothing.

Each getter then becomes its validity check joined by && with the helper call. Short-circuiting keeps the old order: the index is checked before m_pPages or m_pLines is touched. The early clearing of buffer[0] stays where it is, so a refused copy still leaves an empty string. I keep the comparison at >= size so room is left for the terminator, and I keep the int cast. Tests should cover an invalid index, a name exactly size-1 long (copied), one exactly size long (refused, buffer empty), a null buffer for pages, and size zero.